Running "unoptimize IN -o OUT" prints nothing about what it did to frame delays and disposals. Users can't tell whether the output keeps the original timing and disposal methods, or whether some frames were changed to disposal 2 so their leftovers don't show through transparent areas of the next frame. The command should report this.

Today the unoptimize command runs cinemill::Unoptimize inside EditFile with a SilentProgress. It maps a Done result to kExitOk and anything else to kExitFailed, and prints nothing. The library function is gaining an optional out-parameter, disposals_changed. Its header now says delays and disposals stay, except that a frame whose leftovers would show through the next frame's transparent pixels gets disposal 2. That is a real change to the output that the user cannot see, so the command should pass an int and report the count. The out-parameter defaults to nullptr, so other callers probably compile unchanged.

On failure I return kExitFailed before printing anything. On success I read the frame total from a.Frames().size() after the operation. I print one message when the count is zero (delays and disposals kept on all frames) and another giving how many of how many frames changed, and why. Tests should pin both messages and the exit codes, including an input where a following frame has transparent pixels over earlier leftovers.